When a serial-link operation fails, korvid prints only the bare failure message on stderr. Every other error line of the program starts with "korvid: ". Link failures should follow the same form, so users and scripts see one consistent error format.

Today RunOnLink catches a LinkFailure, flushes stdout and writes failure.Text() to stderr on a line by itself. It then adds a note line naming the device path (with the port when the two differ) and the system's reason. Because the first line has no program name, it does not match the "korvid: ..." style used elsewhere. The header comment describes it as "its message with the full stop", so Text() probably already ends with the full stop.

I want to build the error line in one small function, LinkErrorLine, declared in the header, and have RunOnLink print what it returns. This is better than putting the prefix inline in the fprintf, because a test can check the exact text without capturing stderr. Other callers can also reuse it. The header now includes LinkError.h so the declaration can see LinkFailure. The note line is left as it is. A test should check that a failure whose Text() is "MESSAGE." comes out as "korvid: MESSAGE." with no doubled punctuation.